When a level sets up its limit helper (moves or time), the "+N" preview popups it shows start at whatever default position the helper has, not where the level layout puts them. They should start at the middle of the board, so the previews look right in play and in board snapshots.

Right now setupLevelRules builds mLimit, registers LevelRules as its listener and adds it to mLevel's helpers, but it never gives it a position. So the "+N" previews come out at the helper's default spot rather than at the board centre the level layout expects. The simplest fix is to ask GameStateManager for the scene size once the helper is registered, halve both axes, and pass that point to mLimit->setPosition as a two-float array. setPosition probably takes that form, but I still need to check its signature. Doing it here keeps it in one place and avoids changing every limit helper's constructor. This needs game_state_manager.h included.

One edge case: GameStateManager::instance() has to exist and report the right scene size when level rules are set up. That is worth checking in headless or sim runs. The board sim's shot command now passes mLevel.helpers through to the drawing, so snapshots can include helper overlays. A test should take a shot after setup and check that the preview begins at half the scene width and half the scene height.